Running APT statements from the editor pane should no longer read the pane line by line through its selection. A run has to start at the caret and still know which pane line each statement line came from, so it can stop at lines the user has marked in the gutter. File runs should be able to report progress, which means knowing how large the input file is and how much of it has been read so far. Today the line sources provide none of this.

At the moment `FileLineSource` opens the file unbuffered and reads it block by block into its own buffer, but it never learns the file's size or counts the bytes read. `StringLineSource` always starts at the start of its text and does not count lines. The pane road instead uses a line source that selects each line in the pane as it reads it. I plan to run the pane through a string source as well. That source then needs three things: a starting offset (the caret), the pane line number at that offset, and the list of marked lines.

For files, the constructor seeks to the end, takes `ftell` as the size when it is positive, and rewinds. An unseekable stream or an empty file leaves the size at zero, which callers must read as "unknown". `fill` adds each block's byte count to a running total. For strings, the offset is clamped to the text size. The first-read handling should only apply when the source really starts at offset 0, because a caret in the middle of the text is not the start of a file. The line counter starts at the given first line and goes up once per line returned. The mark check moves a cursor forward past marks below the next line, so it costs nothing extra over a whole run. That only works if the mark list is sorted ascending, which I expect the pane already guarantees; that still needs a look. I still have to confirm that the first-read path in `nextLine` also reaches the counter increment.

Tests should check the following. The size equals the file length, and the running total reaches the size once the file is read. An offset past the end gives no lines. Text after a non-zero offset keeps its first characters. A mark on the starting line is reported before that line is read. Marks below the starting line are skipped. Line numbers follow the given first line.